In the SSP table, the alignment the model asks for does not reliably show. The number columns ("No", "Tahun", "Nilai") should be right-aligned, and the header labels for sections 1 to 4 should be centred. This keeps figures easy to scan and compare.

Right now `ModelSSP::data` and `ModelSSP::headerData` answer `Qt::TextAlignmentRole` with `QVariant::fromValue` of a `Qt::AlignRight | Qt::AlignVCenter` style expression. That stores a `QFlags<Qt::AlignmentFlag>` in the variant, not a plain integer. The view or delegate probably reads the role as an int. If that conversion from the flags type fails or gives nothing useful, the alignment falls back to the default and the numbers end up left-aligned. The portable form Qt has long documented for this role is an int. So I'll `static_cast<int>` the combined flags in all four return sites. Wrapping them in a `Qt::Alignment` variant some other way would keep the same type problem.

The rules themselves stay the same. Data columns 1, 2 and 4 go right with vertical centre, and the rest go left. Header sections 1 through 4 are centred horizontally, and other sections, including the empty section 0, go left. Other models in the project may return alignment the same way and still need a look.

A test should call `data` and `headerData` with `TextAlignmentRole` and check that `toInt()` gives the expected flag value for each column and section, including the left-aligned cases.